Several test files each define their own copy of a twips-per-pixel constant and a small helper that moves a control to pixel coordinates. The copies are identical and can drift apart. The tests should share one definition, so that pixel-based placement behaves the same in every test.

Each of these test files declares kTw as forms::kTwipsPerPixel. Each also defines a template place(C& c, int x, int y, int w, int h) that calls c.Move with every argument multiplied by kTw. The render test lives in qv::present, and the others live in qv::forms. Every copy of place is a verbatim duplicate. If the conversion ever changes, for example to rounding or to a different unit, each file would need the same edit.

I'll move both into one shared test header under tests/platform/forms and put them in a forms::testing namespace. Each file then includes that header and pulls in kTw and place through using-declarations, so none of the call sites change. The render test names it forms::testing, while the forms tests can write testing:: unqualified. I'll keep place as a template so it still works with any control type that has Move. I'll also check that nothing else in these files depends on the constant being local to the file. No new test is needed. The existing tests should pass unchanged, which shows that placement in twips is the same as before.